Getting a folder's name through the store layer currently costs as much as getting its full details. PstStore::folderName calls folder(), which reads the folder's property context and also walks its contents table to count the items, and then throws everything away except the name. Callers that only want names, such as code listing or matching folders, pay for a contents-table read on every folder they touch. I want a way to get a folder's name alone, with exactly the same decoding and warning behaviour as folder(), and without the contents table being read.

Right now PstFileImpl::folder does two things inside its guard. First it reads the folder's node and property context. From that it takes the display name, decoded in the store code page, and warns once if the name does not decode cleanly. It also sets hasSubfolders from PR_SUBFOLDERS. Second, it counts the rows of the folder's contents table, with its own try around that step. PstStore::folderName goes through folder() and keeps only `.name`, so every name lookup also pays for the contents-table read. If that table is damaged, the lookup also goes through whatever handling that inner try applies.

I'll move the property-context half into a private helper, folderProperties, which returns a FolderInfo with nid, name and hasSubfolders filled in. folder() will call the helper and then add contentCount as it does today. A new virtual on PstFile, folderName, will call the helper inside the same guard with the same "folder" label and return only the name. Copying the decoding and warning code into a second method would be easier, but then the two paths would drift apart, and the name that folderName returns could differ from folder().name. A shared helper keeps them identical by construction. A narrower helper that returns only the name would force folder() to read the property context twice for hasSubfolders, so the helper returns the whole partial FolderInfo instead.

On edge cases: a folder with no display name still yields an empty name. The codepage warning is still issued through warnOnce keyed on nid, so calling both folder() and folderName() on the same folder should produce the warning only once. Errors from ndb_.node or from reading the property context still pass through guard in both paths.

Beyond this file, PstFile gains the pure virtual folderName, and PstStore::folderName switches to it. Any other PstFile implementations, such as test fakes, will probably need the new override too, which still needs a look. Tests should check that folderName equals folder().name, including for a name that does not decode cleanly and comes back with U+FFFD. They should also check that folderName still succeeds on a folder whose contents table is unreadable, since that table is never touched.